In the generated song, the backing overpowers the ducks. Pad, bass, growl, power chords, kick and snare all sit near full sample volume. Once the ducks start overlapping their own notes and doubling themselves an octave down when they shout, the busy sections get crowded and likely too hot, and the singing stops standing out. I want the backing instruments to sit lower in the mix so the voices lead. I also want the voice's sustain-and-release shape adjusted so a fading duck note works with the next one starting on another channel.

MakeInstruments builds every instrument with a per-instrument level as the last argument to Looped or OneShot. Right now the backing is set high: pad at 0.8, bass 0.9, growl 0.9, power chord 0.85, kick 0.95, snare 0.9. The hat is already at 0.7, and the voices go through Voice with 0.9. Those levels were tolerable when the ducks had one channel and only one note sounded at a time. The ducks are about to alternate between two voice channels and add an octave-down shout double on the loud and angry frames. That means more voice energy stacked at once, and the backing levels need to make room for it.

I could do all of this in the score, by lowering every note volume for these instruments. Some of that is happening already: the angry bass, drums and power chords get smaller note volumes. But the Hit gets louder pad and snare notes on purpose, so note volume is being used for phrasing. Scaling the instrument's own level lowers each instrument everywhere it plays and keeps the relative dynamics inside the score intact. So I lower the sample levels here: pad to 0.6, bass to 0.75, growl to 0.7, power to 0.6, kick to 0.8, snare to 0.75. I leave the voices and the hat where they are, so the ducks gain space relative to the backing.

For the voice, I change the last argument of Shape from 8 to 6. That argument probably controls the tail of the envelope. Until now a new note on the single voice channel cut the old one off, so the tail barely mattered. With two channels taking turns, each note is allowed to fade while the next one starts, so the tail length now affects how much the notes smear together. I want to check what that argument means in Shape before settling on 6. I also need to check that the shout double, which uses the same Voice setup, doesn't build up too much.

The output is audio, so a test can't judge the balance, but it can pin down the numbers. It should check that each instrument's sample volume matches the intended level. It should also render the angry and hit sections and check that the peak mix stays under full scale now that there are more voice channels and a roll snare.